The persistence code for the dice panel and the player tokens sits in namespaces with unclear names, `bord` and `igrac`. Everything that saves, loads or paints these controls has to call through those names. Give these namespaces descriptive English names matching the controls they serve, so the code reads clearly and is easier to maintain.

Today the dice panel's `initNew`/`load`/`save` live in `vz::bord`, and the token's in `vz::igrac`. The header also puts the panel layout constants in `bord`: `kBackdrop`, `kIcon`, `kName`, `kFirstDie` and `kSecondDie`. Those names don't tell a reader what the code handles, and the widget classes are already named `DicePanelWidget` and so on. So I'll rename the namespaces to `dice_panel` and `token`, in the same style as `player_panel`, which the tests will use for the player panel in place of `zaoba`. The names are plain namespace names, so changing them is a plain rename. The saved key strings, such as "Ime_tekucegg" and "Picture", must stay as they are, because saved data depends on them.

Several callers need updating: the header, the Qt painting code in `DicePanelWidget::paintEvent`, and the saved-data tests that call `bord::load` and `igrac::save`. Other references, probably in form setup, still need a search. The existing tests already pin the key order and round-tripping, and they should pass unchanged apart from the qualified names.